A long request queue keeps a separate copy of the same status text, such as "Pending", in every row, along with each row's progress text. Memory use grows with queue length for no reason. Rows with identical texts should share one copy, while the window still shows the same Status and "%" columns.

Today TRequestItem holds Status and Progress as plain std::string. Status defaults to "Pending", so every queued row allocates or embeds its own copy of that same word. Progress texts probably repeat across many rows too. With a long queue that is pure duplication. The Kel library already has a compact shared-text type, TSharedText in KelCompactText.h, so I'll include that header and switch both fields to it. I'm not inventing an interning scheme inside the queue code. The default initializer "Pending" and the ImageIndex field stay as they are.

I still need to check the code that reads and writes these fields: list-view painting, the progress update path, and any comparisons or concatenations. TSharedText may not convert implicitly everywhere std::string did. Sharing must not leak between rows, so assigning a new status to one row has to leave the others unchanged. A test should pin that down. It should also confirm that an empty Progress stays empty and that freshly created rows read "Pending".